The keystroke benchmark can report fast times even when the keys never reach the x field of Artist, so the numbers would mean nothing. It should fail loudly when typing changes nothing. It should also stop timing extra keys beyond the two it reports.

Right now each iteration of the timed loop presses Key_End, then types 7 and takes it back. Items processed is iterations times two, so Key_End adds cost inside the loop that the reported per-keystroke time silently absorbs. Nothing checks that the keys land anywhere either. If focus is wrong or the field ignores input, the loop runs very fast and the benchmark looks like a win. Since the digit and its removal leave the cursor at the end, one Key_End before the loop is enough.

To check the keys did something, I count EditingSession::Changed emissions with a lambda connected to editor.session. After the loop I throw std::runtime_error if the count falls short of two per iteration. I use a lower bound rather than equality because a keystroke might emit Changed more than once. The counter is a long and iterations are cast to match. A test should confirm that a field that isn't typed into makes the benchmark throw.